When the engine statics are reset, sounds from the previous run keep playing into the new one. KrSound also exposes no reflected properties through the class registry. Resetting should silence the previous run's audio, and KrSound should be inspectable and scriptable like the other registered classes.

Right now `registerClasses()` registers KrSound with a plain `registerClass<KrSound>()`. That makes the type known to the registry but attaches nothing to it. `KrStatics::reset()` clears `kit::ClassRegistry`, marks itself uninitialised, and calls `init()` again. Nothing in that sequence touches the audio mixer, so any voices still active survive the reset and play over the new run. They may also refer to sound objects whose class registrations have just been torn down. I call `kit::AudioMixer::shutdown()` during reset, after clearing the registry and before re-initialising. The mixer probably needs to come back up lazily or during `init()`, and I still need to check that. I prefer a full shutdown to stopping sounds one by one because the mixer owns the active voices.

For reflection, I follow the pattern the builder return value suggests: `KrSound::registerReflection` takes the result of `registerClass<KrSound>()`. That static has to be declared and defined on KrSound. Tests should cover two things: a sound playing before `reset()` has stopped afterwards, and KrSound's reflected properties exist after `registerClasses()`.